Saving a fabrication template (PDF, SVG or DXF) from the fabrication window writes files differently from how tessik-cad saves a drawing. Pointed at a FIFO, a folder, a read-only file or a symbolic link, the result can differ from tessik-cad's Save. The failure message is also just "无法保存文件 …" with no reason given. Template saves should behave exactly like tessik-cad's Save. They should replace only writable regular files, write through links, and leave anything refused untouched. A failed save should name the file and say why, so the user knows what to fix.

Today savePdf hands writeTemplatePdf the path through QString::toStdString, and writeTemplatePdf writes through a QSaveFile. saveSvg and saveDxf go through a local writeWhole helper that also uses QSaveFile. When something fails, all three say "无法保存文件 %1。". saveDxf adds the description only when templateDxf itself failed. So the rules for what may be overwritten belong to QSaveFile, not to our own file-replacing code. The user gets no reason for a failed write either.

The project already has dxf::replaceFile in FileAccess.h. tessik-cad's Save probably relies on it, and its Status error carries a description that names the file and the reason. I'll route all three saves through it. For SVG and DXF that is simple: the bytes are already in memory. For PDF, writeTemplatePdf has to render into a QBuffer rather than a QSaveFile and then pass the buffer's bytes to replaceFile. The CLI's hand-rolled temp-and-rename writeWhole should also collapse onto replaceFile, so the command line and the window agree. I could have kept QSaveFile and added my own checks in front of it, but that would duplicate Save's rules and drift from them. Sharing one writer is the point.

The path needs care. replaceFile takes a std::string as the system spells the name. toStdString gives UTF-8, which can differ from the local 8-bit encoding, so I'll convert with QFile::encodeName in a small fileName helper. A new member, told, reports a failed Status using its own description and returns whether the write happened. The per-save message strings go away. The one exception is templateDxf failing before any write. That message is rewritten in the same shape, "无法保存“%1”：%2", so every failure starts with the quoted path and a colon. The existing test that expected "无法保存文件" has to be updated to this prefix.

The new tests should run each of the three saves against a FIFO, a folder and a read-only file. Each must return false, show exactly one message starting with that prefix, and leave the target's lstat mode unchanged. The read-only file must still hold "kept". This should hold even as root, where access() lets writes through. Saving to a symlink must leave the link in place and write the real file, which keeps its 0640 mode and starts with the right header. The CLI gets a matching test per --template option, checking that the reason text appears in stderr.